The HEIF decoder still hands back its picture the old way: it fills a complete blue, green, red, alpha buffer the size of the image, or reports only the size when no buffer is given. The PNG and TIFF decoders now deliver rows one at a time to the shared row sink, so HEIF is the odd one out. It also holds two full copies of a large photo at once, libheif's own plane and our converted one. HEIF should deliver its rows through the same sink as the other formats, stop as soon as the host wants nothing more, and keep no second full-size copy.

At present `Decode` opens the primary image handle and writes the handle's width and height into the caller's references. When `bgra` is null it returns right there, which makes that the size-only query. Otherwise it asks libheif for interleaved RGBA and checks the decoded plane's `w`, `h` and `stride`. It then resizes a vector to width × height × 4 and swaps red and blue into it, row by row, using the stride. libheif already keeps the whole picture in its plane, so the vector is a second full copy that exists only to match the old return shape.

I'll give `Decode` the `spi::RowOutput&` signature that PNG and TIFF now use. The handle's size goes to `out.Size`, and a false answer ends the decode before anything is decoded. That replaces the null-`bgra` query, though I still need to check how callers tell a stop from damage. After the plane checks pass, `out.Start` gets the decoded `w` and `h`. Then each row goes to `out.PutRgba` straight from libheif's plane at `rows + y * stride`, and the first false answer stops the loop. The channel swap moves out of this decoder, presumably into `PutRgba`, so that part of the output needs a look.

TIFF sends its awkward layouts through `spi::WholeRows<DecodeWhole>`, and that wrapper would be the easy route here too. But it would keep the extra full buffer, which is the thing I want gone, and libheif offers no smaller unit of decoding anyway. Handing over its own rows is the cheapest path. The existing guards stay: `SizeAllowed` on both the handle size and the plane size, and `stride < w * 4`. Tests should pin down several things. Every row arrives exactly once, top first, with the right channel order. A padded stride is honoured. A false answer from `Size` means nothing gets decoded. A false answer from `PutRgba` partway stops the delivery. Damaged input still returns false.